The test helper that lists a journal's files as name=state/outputs to come, with any untold ad message after a colon, lives inside one test file. Other journal tests need the same view of records and should not copy it.

Today statesIn is a plain non-inline function in one test source. It walks journal.records() and renders each record as name=state/outputsToCome, adding ":" plus untold when that is not empty. The shared test header already holds helpers such as addDeadHead. It is the natural home, so I move statesIn there with its body unchanged, comment included, and delete the original so there is only one definition.

Because the header may be included by several test sources, the function has to be inline to avoid duplicate definitions at link time, the same as addDeadHead. The header also needs its own include of QStringList instead of relying on whatever the including file pulled in. The output format stays exactly the same, so existing expectations that compare against statesIn keep passing. Any source that used the local copy probably needs a look to make sure it includes this header.